The Base64 decoder sits in an anonymous namespace in the auth code. It cannot be reached from other source files, so code that needs to turn Base64 text into bytes has to copy it. It should be a shared helper in the testshop namespace, declared in the header. Its behaviour stays the same.

DecodeBase64 sits inside the anonymous namespace along with helpers like PasswordLetters. It rejects empty text or text whose length is not a multiple of four. Then it decodes into a buffer, trims one byte of output for each trailing '=', and returns the string. Because of the anonymous namespace it has internal linkage, so the header cannot declare it for other callers. The simplest fix is to close the anonymous namespace off before DecodeBase64 and reopen it right after. That leaves the function in testshop with external linkage, and PasswordLetters and the other private helpers stay file-local. I also add a declaration with a short comment to the header next to AuthOutcome.

Making it public means checking that no other translation unit already defines a testshop::DecodeBase64, because that would cause a duplicate symbol at link time. Tests can now call it directly. They should pin down empty input and lengths not divisible by four returning nullopt, and padded inputs with one or two '=' giving the right byte count.